The GUI test sources and parts of the application code don't follow the project's formatting style. The problems are access specifiers like "private slots:" sitting flush left instead of indented, lines that run past the column limit, chained .arg() calls packed several to a line, trailing comments with inconsistent spacing, unsorted using-declarations, and one-line function bodies. This makes the code harder to read and produces noise in later changes. The wanted outcome is that these files look the way the configured formatter would lay them out, with no change in behaviour or test results.

The window-controls test class declares its slots under a flush-left "private slots:" label. A few of its checks run past the line limit: the two accessibleName comparisons for txtrne1 and txtrne2; and the QVERIFY2 message in the start-up test chains .arg(offset.x()).arg(offset.y()) and .arg(screen.width()).arg(screen.height()) in pairs. A trailing comment after the title comparison is preceded by three spaces. None of this is wrong for the compiler, but it is not the layout the formatter produces.

The cause is probably that these files were written or edited without running the formatter. Sibling files show the same drift: other test classes have the same flush-left slots label, there are single-line helper functions, long QStringLiteral arguments, and unsorted using-declarations. I could hand-fix only the lines that bother me. It is more consistent to apply the formatter's rules uniformly across the affected files: indent access specifiers by two, break long calls after the first argument, put each chained .arg() on its own line, use a single space before trailing comments, sort using-declarations, and expand brace-on-one-line bodies. Then a later formatter run is a no-op and reviews stay clean.

The edge cases are about not changing meaning. String literals must keep their exact bytes. The accented captions such as "N° RNEétablissement 1" and the multi-part string constant in the forms test must be only re-indented, never split in the middle or re-encoded. Comments must keep their text. Reordering using-declarations is harmless because they are independent names. The same care applies in the application code, such as the lock-path function and the deletion dialog: wrapping an if-body or a for-body onto its own line without braces must keep the single statement attached to it.

There is no new behaviour to test. The check that matters is that the whole GUI test suite still builds and passes unchanged, including the window-centring tolerance check and the caption comparisons. Running the formatter in check mode afterwards should report nothing for these files.